Nothing checks, end to end, that the picture a generator run writes to disk is the one the noise toolkit would make from the same drawn settings. Unit tests cover the builder and renderer piece by piece, but a mix-up between what the run draws and what it passes on would go unnoticed. Examples are swapped bounds, reordered gradient points, dropped alpha, or lighting that differs from the renderer's defaults. I want a test that runs the generator on fixed draws and requires its first image to be byte-identical to one rendered directly with the toolkit.

The render-draw tests already drive a ScriptedGenerator from a fixed list of draws. They check things like draw consumption and that zero-weight runs still write their texture, but not the content of the image. The renderer and builder tests nearby are being extended in the same spirit. They now check that intensity above one brightens colours below white, that the light colour tints only while lit, and that rows accumulate their coordinate by addition. What is missing is the link between the drawn parameters and the final bitmap.

I'll script draws for one run. The comment on the draws gives the intended reading: bounds -7, 6, -2, 1, one octave at frequency 2 and persistence 0.5, four gradient colours at -0.5, 0.5, 1.0 and -1.0, contrast 2 and brightness 2. Every value is chosen to expose a specific mistake. The x and z bounds all differ, so a swap changes the picture. The last gradient position is lower than the others, so point order matters. The last colour has alpha 140 and is added with the extra flag. Contrast and brightness are both 2, so the intensity can exceed one. The test runs the generator with stdout captured and checks that remaining() is zero, so every draw is used. It then builds the same map with a Perlin module through NoiseMapBuilderPlane at 512 by 512 and renders with RendererImage. The light is enabled at its default azimuth, elevation and colour, with no wrap and no background. The result goes to Data/expected.bmp.

Comparing the whole files byte for byte is stricter than sampling pixels, and it also covers the BMP writer. The risk is that it fixes the run's image size at 512 and its file name at example0.bmp. If either assumption is wrong the test fails loudly, which I prefer. I should still confirm that the run really leaves light azimuth, elevation and colour at the renderer defaults rather than drawing them.